The tool tests find the morvane-tool binary only through the MORVANE_BUILD_DIR environment variable. When the tests run from an IDE or straight from the test binary, that variable is unset and every test fails. The tests should find the built tool without any environment setup.

Right now ToolTest::Run reads MORVANE_BUILD_DIR with std::getenv. When it is missing, Run records a failing EXPECT_NE and then falls back to "." joined with "morvane-tool". That fallback only works if the working directory happens to be the build directory, so outside the harness that sets the variable, every test in this fixture either fails or runs a binary that isn't there. The build system already knows exactly where the tool lands. The cleanest fix is to have it pass that location into the test as a compile definition, MORVANE_TOOL_PATH, which Run then uses directly as a std::filesystem::path.

I prefer this to keeping the variable as an override. With a single source of truth, no test can quietly pick up a stale binary. The build files still need a look: the definition has to be added as a quoted string literal, and it should use a generator expression for the target file so that multi-config layouts and the executable suffix resolve correctly. Whatever sets the variable for the test run is probably no longer needed. The fixture comment loses its `scratch` code reference. The existing tests already cover this, since they run the tool, and they should pass with no environment set.